When an interrupted download resumes, each segment requests its byte range blindly. If the file on the server has changed in the meantime, the pieces come from two different versions and get spliced into one corrupt file. This is only caught later, at the package check. Resumed ranged requests should be tied to the version of the file they started from, so a changed file is detected during the transfer.

Right now RangeWorker::Run builds an easy handle per attempt and sets the range, the progress callback and related options, but sends no condition with the request. A 206 reply for a file that has since been replaced looks exactly like a valid piece. The downloader now records a validator from the probe, which is a strong ETag or else Last-Modified, stores it in the resume state and hands it to each worker through requireValidator. The worker has to turn that into an If-Range header. A server whose file changed then answers with the full new file, and the existing rangeRefused() path probably reports that as it does for servers that ignore ranges.

I build the header list once per Run, before the retry loop, so every retry reuses it. It lives in a unique_ptr with a curl_slist_free_all deleter. This way it outlives the handle's use of it and is freed on every return path. I only add the header when range_.bRange is set and the validator is not empty. A non-ranged request or a server without validators gets no If-Range at all. Tests should check that ranged requests carry If-Range with the stored value and that requests under the no-validators fault carry none.